Opening or saving files whose names contain non-ASCII characters does not work reliably. Paths typed in, chosen in the Open or Save As dialogs, dropped on the window, or picked by a test script can be misconverted, so the file is not found or the wrong name is shown. Every file path should survive the round trip intact.

Today every path boundary between our byte strings and wxString uses the general FromBytes and ToBytes helpers. That covers OpenFile, the open and save dialogs, the drop target, the doc manager's template lookup, the document open, and the test hook's "drop" verb. Those helpers are probably right for display text but not for file names, whose encoding has to match what the file system and our core path code expect. That would explain why non-ASCII paths break. I'll route all path conversions through dedicated PathFromBytes and PathToBytes helpers rather than changing FromBytes, because that one still serves ordinary text such as the document title.

In CC3dWxDoc::OnOpenDocument I'll convert the filename once. I'll then build the title from GetFileTitleFromPath plus GetExtFromPath, so it matches how the core names files, instead of asking wxFileName. While touching the test hook, I'll drop the unused app argument to testhook::Start and fold RecordShown into Record, since it only forwards. A test should open, drop and save-as a file with a non-ASCII name and check that the recorded path and the title come through unchanged.